Some large mail services put an id of their own into every refusal ("550 5.7.1 refused id-… - gsmtp"). To the e-mail action each such refusal looks like a new reason, so a server that keeps refusing can raise a fresh alert on every notification. Refusals that differ only in their ids should count as one reason: one alert per retell interval, showing the first refusal, and a single "sends again" alert once a sending gets through. The thousand-failures test also has to stay reliable now that an open alert picks up new counts only a few times a second.

In the thousand-failures test, LingeringReporter's alert delivers pending reports until UActionThreads::DeliverFinished, then returns kFirstChoice. That was enough while every new count reached the open alert at once. The reporter tests now expect an open alert's count to grow no sooner than kShortestRefresh after its last update. So when the threads finish, the last failures and dropped runs may still be waiting, and the text the test reads from `current` can fall short of the real totals.

I'll give LingeringReporter a `upToDate` predicate on the alert's current text. Once the threads are done, the alert keeps calling UReporter::DeliverPending and sleeping a millisecond until the predicate says the text shows everything, or until five seconds pass. This loop runs inside the alert, as a user looking at the alert sees the count catch up. A fixed sleep would either be slow or still flaky. A loop in the test body would not do, because the updates have to land while the alert is up. A reporter without a predicate returns exactly as before.

For this test the predicate reads the alert's last line, whose leading digits are the dropped runs, and the number after the last " (" before that line, which is the failure count. It answers true only when the two add up to the number of notifications. It answers false if there is no newline, no " (", or if the parenthesis comes after the newline, so a text still without its drop line is never taken as complete. Digits are read with std::isdigit on an unsigned byte, and parsing stops at the first non-digit. `notifications` has to be defined before the predicate, so I move it above the reporter.

The new test covers the id case end to end. The server's RCPT reply is "550 5.7.1 refused id-47110{n} - gsmtp", where {n} is probably filled in per session, so each refusal carries its own id. Twenty notifications run with a 600-second retell interval, and the mail threads finish and pending reports are delivered after each one. The test requires twenty sessions and exactly one alert, whose text is "Result from email action \"Mailer\"\nResult: 550 5.7.1 refused id-471101 - gsmtp", the first refusal as told. Then the replies are cleared and one more sending runs, and there must be exactly one more alert, "The e-mail action \"Mailer\" sends again." This pins both sides: the id variants do not break through the interval, and recovery is still told once.

The merging itself belongs to the reporter, whose tests change alongside. There, texts from one source that differ only in ids become one entry with a "not all alike: the log has each" note, and truly different reasons list on separate lines. I still need to check that the e-mail action reports its refusals under one source, so that this merging applies to it.